When a forked worker starts running tests, it copies in every node page the pool holds. That includes pages for test nodes and test infos, which a run only reads. Those pages could stay shared with the parent. Copying them wastes memory and time in each worker, and that waste grows with the number of registered tests. Nodes that a run writes, such as those holding fixture members, must still be copied in up front. Nodes that are only read should be left to the fork's sharing. The parent's page take-back must still cover every node.

Today the pool keeps a single set of node state: `NodeFree` lists per size class, a bump range `NodeNext`/`NodeEnd`, and `LastNode`, the newest chunk, which begins with a link to the one before. `AllocateNode` pops the free list for the size class or bumps within the current chunk, linking a new chunk through `LinkChunk` when fewer than `(c + 1) * 16` bytes remain. Anything above `kMaxNode` goes to the global `operator new`. `CopyInPages` walks the `LastNode` chain and populates every node chunk, then populates the fresh chunks. `TakeBackPages` populates the `LastKept` and `LastNode` chains.

The cost comes from mixing two kinds of node in the same chunks. A test writes its fixture's members into its node, so that chunk has to be copied in; populating it in one call beats taking a fault per page. The test nodes themselves are different. `TTestNode` is only read during a run, since the fixture is a separate object made for each run, and the `TestInfo` objects are also read-only. They share chunks with the written nodes, so `CopyInPages` cannot skip them. They have to live in chunks of their own.

I want two independent copies of the node state: free lists, bump range and last-chunk chain. I'll put them in a small nested struct and keep an array of two, index 0 for written nodes and 1 for read ones. Four more loose fields beside the existing ones would double every name, and tagging chunks individually would complicate the chain walk. One internal `TakeNode`/`GiveNode` pair takes the kind as an argument. `AllocateNode`/`FreeNode` keep their behaviour on kind 0, so current callers are unaffected. A new `AllocateReadNode`/`FreeReadNode` pair serves kind 1.

Sizes above `kMaxNode` go to the global allocator for both kinds, as now. A freed block goes back onto the free list of its own kind, so a read chunk never picks up a written node through reuse. That requires every allocate to be paired with the free of the same kind. `TTestNode` gets class-level `operator new` and sized `operator delete` on the read pair; the class is `final`, so `size` is always its own. For `TestInfo`, the test registration call in `UnitTestState::AddTest` allocates a read block and constructs in place. If the constructor throws, it must free the block itself, because placement new won't. `TestInfo` lives for the program, but any code that deletes one with a plain `delete` would now be wrong, so that probably still needs a look.

Two functions change their walk. `TakeBackPages` must walk both chains so the parent still populates every node chunk. `CopyInPages` walks only the kind-0 chain, plus the fresh chunks as before. The header comments for `CopyInPages` and the new pair should say that read nodes are deliberately left shared.

A test should pin down several things. Blocks from the read allocator and the write allocator never fall in the same chunk. A freed read node comes back only from the read allocator, and likewise for written nodes. `CopyInPages` populates exactly the kind-0 chain and the fresh chunks, and `TakeBackPages` covers both chains. Oversized requests still pass through to the global allocator. In a forked worker, the pages behind test nodes and their infos should stay shared after `CopyInPages`. Fixture-bearing nodes should already be present and writable.